The archive-opening source puts the opening brace of every function definition on a line of its own. Elsewhere in the project, one-line accessors such as listHead and openCount already keep the brace on the signature line. This file's helpers and the exported Qz4ZipOpen entry point follow the other style. The result is a codebase with two brace conventions, which makes diffs noisier and reviews harder. The wanted outcome is that every function definition here opens its brace on the signature line, matching the rest of the library, with no change in behaviour at all.

Right now this file defines its helpers with the brace alone on the next line. That covers hasExtension, fileStatus, archiveName, checkStrictly, newRecord, settleType, enlist and flagsOfType, and the exported Qz4ZipOpen is written the same way. The library's small accessors, such as listHead and openCount, already put the brace on the signature line. A project-wide cleanup is moving the longer definitions in the other sources to that attached form too: the volume-handling helpers, the header readers, the comment entry point and the archive list functions. This file has to follow or it will stand out as the odd one.

Nothing here is a bug. The need is consistency, so that a reformat or a formatter run produces no churn and future diffs show only real edits. That means the only thing I touch in each definition is where the opening brace sits. Bodies, comments, signatures, parameter names and the namespace and using lines all stay exactly as they are.

I considered running a formatter over the whole file instead. That could also rewrap the longer comments, such as the ones above archiveName, checkStrictly and enlist. It could reflow the enlist signature as well, which already runs fairly long. I would rather keep the edit narrow and hand-checked, so I only join each brace to the line above it.

The few edge cases are mechanical. A signature that spans several lines gets its brace after the last parameter line, the way readExtraWithName is handled in another source. None of the definitions in this file wrap, but enlist's signature is long, and attaching the brace lengthens it slightly. Whatever line limit the project uses, I leave that line as it is rather than wrapping it. Keeping it whole matches how the other sources treat long signatures. Qz4ZipOpen goes through the QZ_API macro, and only the brace moves there too, so the exported declaration is unchanged. Switch statements, such as the one in flagsOfType, already keep their brace attached and need nothing.

Other sources share the same convention, and the companion edits to them are going in alongside this one. I will still search the tree for any remaining definition whose brace sits on its own line, so the codebase ends up with one style. If there is a formatter configuration in the project, it probably needs a look so that it encodes the attached style for functions. Otherwise a later run could undo this.

For testing, behaviour must be identical, so the existing tests for opening archives should pass unchanged. That includes strict and relaxed modes, names without extensions getting ".ZIP" added, wildcard and overlong names being refused, and the QZ_ERR_NAME and QZ_ERR_MEMORY paths. A useful check is that the build output is the same, or at least that the exported symbols and their signatures are the same. A formatter dry run or style check should also report no differences for this file afterwards.